Repairing a broken recording whose H.264 video uses B-frames gives a movie whose pictures play in the wrong order. The rebuilt track keeps the pictures in the order they are decoded, but B-frame streams show them in a different order. I want repaired H.264 recordings with B-frames to play in the same order as the original. Cases where the display order can't be worked out, such as H.265 with B-frames, should be refused clearly rather than produce a jumbled file.

Right now H264Sample walks the NAL units of each picture. From the first slice header it reads first_mb_in_slice, the slice type, frame_num and the field flags, and it uses them only to find where one sample ends. Nothing about display order survives into the TRepairItem that Next returns, so the rebuild has no basis for composition offsets. For pic_order_cnt_type 0 the slice header continues with idr_pic_id (on IDR slices, type 5) and then pic_order_cnt_lsb, which is log2MaxPocLsb bits wide. So I keep reading past the field flags, before the bits.Ok() check. I keep the lsb and the reference flag (nal_ref_idc non-zero) of the first slice only, and reset them to -1 and true at the start of each sample so a stale value never leaks through. Next copies them onto the item. Types 1 and 2 derive the order from frame_num, and I leave the lsb unknown for them.

That means the profile has to carry pocType and log2MaxPocLsb, which come from the SPS parse. The repair loop then rebuilds the full POC from the lsb with the usual msb wrap rule, updating the previous values only on reference pictures and resetting them on key frames. H.264 with B-frames and type 1, and H.265 with B-frames, get refused. A test should cut an h264b recording and check the frames match the original, except the last three, which may be shown after pictures that were cut off.